The items manager window on Windows covers only part of what the form model can do. The Find, Attach, Cut, Copy, Paste and Delete buttons do nothing. Choosing a radio button under "Type of item to add" does not switch the model's adding mode. Items cannot be dragged to a new place inside the tree, and files dropped from the shell are ignored. The window should pass all of these to the model, as the rest of the form already does. Dragging should feel like a normal tree view drag. Without this, users cannot rearrange or add items from this window.

Today the window sets `TVItems.OnDropFiles` to null, on the note that shell files arrive through the adding commands. `OnCommand` knows only Save, Sweep, Launch, Help and Close. The radio buttons are created without `BS_NOTIFY`, so the only thing they can send is a click, and no code acts on it. `EN_CHANGE` for the add-name memo writes `Controls.MemoAddName` directly. `NodeDeleting` simply deletes the tree item. The model now has handlers for all of this: `RBFolderEnter`, the clipboard and Find/Attach click handlers, and the drag handlers `TVItemsMouseDown`, `TVItemsDragOver`, `TVItemsDragDrop`, `TVItemsMouseUp`, `TimerDragTimer` and `TimerExpandTimer`. The view interface gains `NodeAt`, `IsExpanded`, `Expand`, `BeginDrag` and `RepaintCaption`, so this window has to implement them and send the input through.

The model sets a drag delay of 150 ms and an expand delay of 400 ms through `ItemsTimer` values in `Controls`, and I mirror them in `PushControls`. Turning a timer on and off is not enough. The model may switch a timer on again while it is already running, and that should restart the interval. That is why `ItemsTimer` gets a `Starts` counter. I keep the last seen count and call `SetTimer` again when it changes. Both timers fire once: on a tick I kill the timer and let the model switch it on again if it wants another.

For the drag itself, the obvious route is `TVN_BEGINDRAG`, but I won't use it. The control's own drag detection on button-down runs a modal loop until the pointer moves or the button is released. That would hold back the drag timer, and the model relies on the timer to arm the drag. So on `WM_LBUTTONDOWN` over an item I handle the press myself. I focus the tree, select the item, capture the mouse and set `pressed_`. Presses on buttons, lines or empty space still go to the control. `BeginDrag` only arms the drag, and only if the button is still down; a release before the timer fires is a plain click. Once armed, the drag image from `TreeView_CreateDragImage` appears after the pointer has moved 8 pixels from where it was armed. Each move asks the model through `TVItemsDragOver`, highlights the drop target only when the drop is accepted, and shows the no-entry cursor when it is not. The drag image has to be hidden while the tree repaints, both on moves and on timer ticks, or it leaves trails.

Every way of ending the drag goes through `EndDrag`: button-up drops, while Escape and losing capture cancel. Button-up releases capture before it calls `EndDrag`. By then `EndDrag` has already been run through `WM_CAPTURECHANGED` with drop false, so I need to check that the drop still reaches `TVItemsDragDrop` and is not lost to that earlier call. A button-up that was never pressed on an item still reaches `TVItemsMouseUp`. After a drag or a command, the control's selection may differ from the model's, so `SyncSelection` reads the selected item and reports it. When the model deletes a node, I clear `dropTarget_` if it points at that item. I also set `selecting_` around the delete, so that the control's automatic reselection does not reach the model in the middle of a command.

For the radio buttons, I add `BS_NOTIFY` so they also send `BN_SETFOCUS`. Tabbing onto one then switches the mode just as a click does. The memo change goes through `SetMemoAddNameText`, so the model owns the write.

Tests belong on the model side. They should check that a new start of a timer bumps `Starts`, that removing a node clears the selected, clipboard, drag-source and expand-candidate pointers, that a drop on a program item is refused with its message, and that a release before the drag timer never drops anything.